When the connection to the server drops and comes back, an open conversation window gives no sign of it, and Send still goes ahead as if it were connected. The window's transcript should mark when the connection is lost and when it is back. While the connection is being recovered, typed text should stay in the input rather than being sent into nothing.

Today ConversationDialog only ever puts messages in the transcript. ShowMessage uses m_firstMessage to decide whether a line is the first one, and it records each message in the log. OnSend encodes the input, adds it to the history, sends it and shows it as our own message, without checking whether the session is connected. I want a connection notice that goes through the display like a message but plays no sound, adds nothing to m_unread and is not logged. Routing it through ShowMessage would do all three, so it needs its own path. Both the private and the group dialogs should forward their ConnectionChanged override to this path. The override's base declaration and the caller that fires it probably still need adding elsewhere.

The "first line" layout must hold for both kinds of line, so I am adding m_firstLine, which ShowMessage and the notice both consume. I am keeping m_firstMessage, since other code may still read it. OnSend should check m_session->Connected() before it sends and again after, because the send itself can discover the drop. In either case it shows kKeptInInput, leaves the input alone and adds nothing to the history. A test should check three things. A notice shown first gets first-line treatment, and the next message does not. A notice changes neither the unread count nor the log. A send made while disconnected leaves the input text in place.